The chemistry page widgets pack several member initializers onto one line and put single-statement `if` and `for` bodies on the same line as the condition. This is inconsistent with the rest of the code and hard to scan. It also makes later edits produce noisy changes. Bring these files into one layout style with no change in behaviour.

Today GenericChemistryPage's constructor puts the base initializer together with `interval_`, and `intake_` together with `measurement_`, on shared lines. `apply_enabling` has `if (w != configure_) w->setEnabled(configure);` on one line. The pH and nutrient pages have the same pattern: crowded initializer lists, one-line `for` and `if` bodies such as the `decimals_` loop and `if (showing_) return;`, and an over-long `show_record` line. The cause is only formatting. What I want is one initializer per line and every controlled statement on its own line, with long expressions broken after `=`. That probably means the formatter settings change or get applied for the first time.

I am only reflowing and not adding braces, so the logic, the initialization order and the enabling loop stay exactly as they are. Member initializers still follow the declaration order. No test is needed beyond confirming that the build is unchanged and the pages still enable and disable the same widgets.